Opening a report window checks only the Partes and OrdenesT pending-edit flags to decide whether to load the web exchange file at once. Other menu items cannot hand a document over the same way. The set of items that hand over should be declared in one place, so the window check and the loader always agree.

Today `ReportWindows::Show` reads `m_ctx.st.PendingEditFlags` itself and calls `window->Load()` only when the Partes or OrdenesT entry equals 1. `TEditorRTF::Load` passes the same flags to `LoadExchangeFiles`, which probably has its own idea of which items matter. That is two separate lists of the same thing. Adding a third exchange item means editing both places, and the two can drift apart. I want `ReportWindows` to own a registry of handovers (`m_handover`), exposed through `Handover()`. `Show` will ask it `ExchangePending(flags)`, and `Load` will pass it into `LoadExchangeFiles`. Then one registration drives both the check and the load.

An editor can exist without an owning `ReportWindows` (`m_windows` null). In that case I use a static empty registry, so no handover counts as pending and nothing is loaded. `LoadExchangeFiles` needs the new parameter, and every caller and registration site still needs a look. Tests should pin three cases. A registered item's flag triggers the load on `Show`. An unregistered item's flag does not. `Load` without a window owner reports nothing pending.